The AVX2-versus-scalar switch and the AVX2 CPU check currently live inside the log1p code and are tied to log1p by name. Other analysis kernels will want AVX2 paths too, so path selection and CPU feature detection should become a single project-wide mechanism that works on any platform. The log1p tests, the tempo analyser tests and the comparison tool need to keep checking both paths bit for bit.

Right now the log1p source decides by itself whether AVX2 is available. It defines PLIX_LOG1P_AVX2 when building with GCC-style compilers on x86, defines the PLIX_TARGET_AVX2 attribute, and implements cpuHasAvx2 with __builtin_cpu_supports. It falls back to a scalar stub that returns false elsewhere. Tests pick a path with selectLog1pPath, using Log1pPath::scalar or Log1pPath::avx2, and read it back with activeLog1pPath. All of that is log1p-specific, so a second vectorised kernel would have to copy the detection and keep its own switch. I am moving the compile-time gate (PLIX_AVX2_PATH plus the target macro), cpuHasAvx2 and a global path selector into a shared CpuPath header. Its values are CpuPath::baseline and CpuPath::avx2. "baseline" fits better than "scalar" because other kernels may have non-AVX2 fallbacks that are not strictly scalar.

The log1p source then only includes CpuPath.h and guards on PLIX_AVX2_PATH. Its non-AVX2 log1pArrayAvx2 still forwards to log1pArrayScalar. Every caller has to switch over: the Log1p tests, the tempo analyser's extreme-signal test and the log1p comparison tool all need the new include. The tests should still show that both paths give the same bits for every length, including in-place calls. They should show that asking for avx2 on a CPU without it falls back to baseline. On non-x86 builds cpuHasAvx2 should be false. Each test ends by selecting avx2 again so the global state does not leak into later tests.